In the Configure dialog tests, the presenter gets its message boxes from the application-wide source, so those boxes have no parent window. They should belong to the test's main window, the way the real program now parents its boxes. That way tests run boxes the way the program does.

The fixture builds the ConfigPresenter with ApplicationMessageBoxes(), a temporary set of boxes unrelated to the owner_ widget standing in for the main window. The main window now holds its own QtMessageBoxes built from a function that yields the parent window, and passes that to MainPresenter. The dialog tests should do the same, so a box raised from the Configure presenter sits over owner_ instead of floating free.

I'll add a QtMessageBoxes member to the fixture and give it a lambda returning owner_.get(). Using a lambda rather than the pointer itself matters because owner_ may be reset or rebuilt between setups. The lambda reads it each time a box opens. The member must be declared before presenter_ so it is constructed first and destroyed after the presenter, which keeps a reference to it. A test should check that a box opened from the dialog has owner_ as its parent.